In the pane window, clicking the reading line for a one-value indicator (Williams %R or the bias ratio) only reads a value already stored in the quote table. If that bar's cell has been emptied since the pane was drawn, the click shows an error box saying the row has no value, and the indicator memo does not change. The user should not run into this. The reading should work out the value it needs, show the same lines as before, leave the value in the table and show no box.

Today a one-value reading takes the bar's value from its column in the quote table: column 20 for Williams %R (item 5) and column 16 for the bias ratio (item 6). When the cell is empty it gives up and reports "第%1筆資料沒有…的值" through an error box, and the memo is left as it was. readDay's result probably carries a chosen flag and a missing name so the window can build that box. The real cause is that the reading depends on the pane's earlier computation having filled the cell. Anything that empties the cell afterwards makes the reading fail, even though the quotes needed to compute the value are still there.

I'll have each reading run the indicator's computation before it reads. That way the value is always present, and readDay only has to report whether it read anything, so it can return a bool and drop the missing name. I could instead compute the value on the side and never write it back. But computing into the table keeps a single source of the numbers, and the test can then confirm the cell is filled again. Keeping the box as a fallback would be pointless once the computation always runs first. One edge case needs care. Where the periods are longer than the available days, the computation must write nothing, so values set by hand survive. The DayReadings fixture relies on exactly that, and its comment should say so. Callers that checked chosen and missing need a look.

The window test should stay on the same bar, check that the memo holds the "日威廉WR=" or "日乖離率=" text, then empty the cell and clear the memo. The next click must reproduce the memo exactly, and the cell must hold a value again. No box of any kind should appear in either case, and the test should check that only once, after the loop over both cases.